The test for how the `genera` command-line tool refuses bad input is built on a parameterised fixture. That means a case struct, a PrintTo overload, a fixture class and an instantiation block, all for eight rows. The table also restates the status as bare 1 and 2 and spells out the expected stdout on every row, even though both follow from whether the refusal is a usage error. I want the same eight behaviours checked in a shorter, plainer form that uses the named exit statuses. Each failure should still say which behaviour broke.

Right now GeneraCliRefuses is a TestWithParam over RefusalCase. Each case has a behaviour label, the argv, the expected status as a literal 1 or 2, and the expected stdout. The single TEST_P runs RunArgs on the args and checks three things. The status must match. Stdout must match the case's out field. The number of newlines on stderr must be 1 when the status is kExitUsage and 0 otherwise. PrintTo exists only so gtest shows the behaviour string when it prints a case's parameter.

The problem is redundancy and ceremony. The out column is fully determined by the status. The one status-1 row expects "Nessuna soluzione possibile\n", and every status-2 row expects an empty string. Writing 1 and 2 as literals also sits awkwardly next to the kExitUsage the body already compares against. Four pieces of scaffolding for one table is more than it needs to be.

I'll fold all of this into one plain TEST, GeneraCli.RefusesWithTheRightStatus, with a local Row struct and a range-for over a braced list. Each Row carries behaviour, args and status, with the status written as kExitRefused or kExitUsage. I'm assuming kExitRefused is defined alongside kExitUsage with value 1; that needs a check before I rely on it. I'll derive a usage flag from the status. Stdout is then expected to be empty for usage errors and the "Nessuna soluzione possibile" line otherwise, and the stderr newline count is expected to be 1 or 0. I considered keeping the parameterised suite and just dropping the out column, but the fixture and PrintTo would remain for no real gain.

One thing is lost. With a loop, a failing row no longer gets its own test name, and gtest reports it inside a single test. So every EXPECT_EQ streams row.behaviour. The stderr check also streams run.err, which keeps the diagnostic the old test had. A loop also keeps going after a failure, so all failing rows still get reported. A short comment above the test will state the rule: a refusal prints one line on the error stream, or, for status 1, one line of output.

The rows stay exactly the same eight behaviours with the same argv. They are: ops with no Schema, a max other than 999 or 9999, fixed ops with 9999, five operators, a count of 0, a seed beyond 32 bits, an unknown option, and a stray argument. Their expected statuses are unchanged. The test should still pin down that the no-Schema case prints nothing on stderr, and that every usage error prints exactly one stderr line and no stdout. The `<algorithm>` include for std::count is presumably already there, since the old test used it.